Merging a 24-bit bitmap onto a fully opaque 24-bit destination with MergeWithAlpha does redundant work on every row. It copies the source alpha row into a scratch buffer, refills that buffer with 255 when the source has no alpha, and runs every byte through the transparency/opacity lookup even when that lookup changes nothing. This is a hot path for plain compositing and should be faster. Results must stay the same on every row, including when Transparency or Opacity scale the source alpha.

Today the row loop fills `SA` per row. For a 24-bit source it copies `srcAlpha`'s scanline byte by byte, or fills with 255 when there is no source alpha. In the `fast24` branch it then rewrites `SA` in place through `asByte` before calling `OverOpaqueRow`. The rewrite is harmless only because `SA` is rebuilt on every row. If I hoist the 255 fill out of the loop and keep mapping in place, rows after the first would be mapped twice. A Transparency of 128 would turn the alpha into roughly 64 on row 2 and lower after that.

My plan is to decide once, before the loop, whether `asByte` is the identity by checking all 256 entries. I fill `SA` with 255 once for a 24-bit source without alpha. I also track the alpha run through a pointer `Ap`, which defaults to `SA.data()`. When `fast24` holds and the table is the identity, `Ap` points straight at the `srcAlpha` scanline with no copy. Otherwise I use `std::copy` instead of the manual loop. I never rewrite `SA` in place. When the table is not the identity, I map into a separate buffer `MA` and pass that to `OverOpaqueRow`, so the hoisted 255s stay untouched. The 32-bit source branch still writes `SA` each row and goes through `Ap` unchanged. Paths other than `fast24` still read `SA`, so a copy is still needed there, and that is why in-place reading is limited to `fast24`.

The test has to cover several rows, because a first-row-only check would miss the hoisting hazard. It should check an opaque white source with Transparency 128 over opaque black, expecting gray 128 on all four rows. It should also check Opacity 0.5 of a fully opaque source, expecting gray 128 on every row over opaque black. Over a transparent destination, the colour should stay white and the alpha should round to 128.